The log file sink writes into an existing file even when other users can read it. Log lines may carry connection details, so a log file that was made in advance with loose permissions should be refused, just as the trace files refuse a file others may write.

Today `log_open_file` already refuses a path through a symbolic link, a missing directory and a null path, and the FileSink test checks each of those. Once an existing file is opened, though, its mode is probably never looked at, so a file readable by group or others is written to. The trace code is moving its open logic into a shared private-file helper, and the XA trace now leaves alone a file others may write. I want the log sink to open through the same helper so all three outputs decide the same way. The alternative, an extra `fstat` check inside the log code, would fork that logic.

Files the sink creates itself should stay private, so only a file made beforehand trips the check. In the test I will chmod the existing log file to 0644 and expect `log_open_file` to return null. I place this after the symlink case and before the missing-directory case, keeping the other refusals intact.